The benchmark and test-fixture sources carry inline GCC-only pragma blocks that silence a false -Wrestrict warning (GCC PR 105651) around single string-concatenation lines. They clutter otherwise simple code. The code should read plainly again, with the same behaviour and a clean build.

Today `RunStdRegex` builds its ECMAScript pattern by prefixing a backslash and swapping the trailing brace for an escaped one. It wraps that one statement in a push, ignore "-Wrestrict", pop sequence guarded by `__GNUC__` and not `__clang__`. The fixture's `Answer` loop, which joins `MatchObject` results with commas, has the same wrapper. The comment blames GCC 12 at -O3 for a false warning inside std::string, so the code itself is correct. The pragmas exist only to keep the compiler quiet.

One option is to rewrite the concatenations with append or reserve so GCC never sees the pattern. That changes working code to get around a compiler bug. I'd rather delete the wrappers and leave both expressions exactly as they are, so the regex and the generated text stay byte-identical. The risk is builds that use GCC 12 at -O3 with warnings treated as errors. I still need to check whether the build configuration handles -Wrestrict centrally or whether the toolchains we target are past the bug. I should also look for other copies of this pragma block. A check should confirm that a GCC -O3 build compiles cleanly, that the std::regex pattern still escapes both braces, and that `Answer` output is unchanged.